Closing the main window while a keyword run is in progress does not stop the run. Once the close is confirmed, the settings are written, but the window stays open and keeps sending queries. The program only ends after the run finishes by itself or the user presses Abort. A confirmed close should end the run at its next event point, exactly as Abort does, with no further request, and then end the program. A second close meanwhile should ask nothing. If the user declines the close, the program and the run go on. Resuming a stopped run must keep working.

Today GoBtnClick chooses between RunLow, RunMedium and RunHigh by the TrackBar volume. Each takes the seed, a key list, a RunPlace and a continuing flag, and walks its own query sequence. A separate NextQuery rebuilds the unanswered query from the RunPlace and the volume for the failure report. Waits go through WaitUntil, which takes a countdown callback and an optional chooser entry and returns Elapsed, Stopped or StorefrontChanged. Stopping is decided by AbortRequested, which only looks at MainFrm::abort. A confirmed close sets ending_ while busy_ is held, and nothing in the run loops reads that flag. The run therefore carries on, and the program ends only when the run returns. The old lifecycle test had to click Abort at step 6 to get there.

I could add an ending_ check to each of the three run functions and to WaitUntil. That leaves the query order written out three times, plus a fourth time in NextQuery, and they can drift apart. Instead I want one object that owns the order of queries for any volume and answers Maximum, FirstPosition, LastStep and NextQuery. I also want one query loop in common that asks the window to Wait. Then GoBtnClick calls a single Run(order), and one predicate, RunStopping, covers both Abort and a confirmed close. GetAmazon will return an answer value rather than an optional Throttle, so the loop can treat answered and throttled queries the same way. RunClock moves beside the loop, and RunPlace goes away.

A few edge cases matter. When the list is blank, closing asks no question and ends the program. When the user answers Yes, the program stays and the run continues. A second close while the program is ending must not ask again. A stopped run still resumes only when the seed box text, the volume and the storefront chooser entry all match. On resume, the progress bar and the status should come from the restored order, showing its last step. A storefront change during a wait still needs to end that wait, and that should now come through the loop's wait result.

The run source file, the close handling, the busy_ comment and the lifecycle tests all change with this. The test should close at the third event point and cover three cases: a blank list, keywords answered No, and keywords answered Yes. It should check that no request is sent after the close and that the program ends only when it is supposed to.